The visitor grid reads each visitor column's text by bare field positions such as 8, 2, 6 and 21. It also keeps its own list of icon files, one per visitor status. Neither says what it means, and the icon list can drift from the status rules that live with the visitor type. A new status or a moved field could then show the wrong text or icon with no warning. The grid should name the visitor fields it reads and take each status's icon from one place next to the statuses. The cells must show the same text and icons as today.

Today textView maps most VisitorGridColumn values to visitor.fieldView with a literal index. The username is 8, the visit 2, DNS 6, the on-page text 9, views 4, start time 21, last time 11, browser 12, OS 13, location 19 and referrer 20. VisitorGrid::visitor_icon_file checks that the slot lies in 0 to VISITOR_ICON_SLOTS and then returns kVisitorIconFiles[slot]. That table puts the icons for the statuses first, then an empty entry for slot 10 and the click-fraud icon after it. The grid therefore restates two facts that the visitor type owns: where each field sits in a visitor line, and which picture goes with which status.

The visitor type is getting names for its fields, a Field enumeration in VisitorFields. Its own accessors, and the status derivation that compares the visit field with "1", move to those names too. The grid should use the same names. Then the field map is defined once, and a reader can check textView without counting fields. Each replacement must keep the same position: FIELD_USERNAME is 8, FIELD_PAGE_VIEWS is 4, FIELD_START_TIME is 21, and so on. I'll compare them against the enum values one by one rather than trust the column names.

For the icons I could keep the grid table and only add a comment tying it to the status order. That still leaves two lists to keep in step. Instead, slots below Types::VisitorType::kStatusCount go to VisitorType::iconFileOfStatus. The grid keeps only the slots that are not statuses: the empty slot 10 and the click-fraud warning. These go in a smaller table sized VISITOR_ICON_SLOTS minus kStatusCount. The grid indexes it with slot minus kStatusCount. Sizing it that way ties the two counts together. If the statuses and VISITOR_ICON_SLOTS ever disagree, the extra table's declared size changes with them, and a mismatch with its two initializers would probably fail to compile rather than silently shift icons.

The range check before the lookup stays, so negative or too-large slots still give an empty wxString. Slot 10 still gives an empty name, and load_visitor_icons probably skips it as before; that needs a look. I still have to confirm three things on the type side: that iconFileOfStatus accepts the int slot, that kStatusCount is 10, and that the status order matches the old table. The old order was red anonymous, new prospect, green, red, blue, prospect, customer, new customer, red, and blue chat. If the order differs, icons land on the wrong visitors.

A test should call visitor_icon_file for every slot from -1 to VISITOR_ICON_SLOTS. It should expect exactly the old file names, including the empty one at slot 10 and the empty string outside the range. Another should build a visitor line with a distinct value in each field. It should check that every text column returns the value from the same position as before.